When the controller turns a request down, the document and trace carry only Snap7's bare words. A peer closing the connection because the rack and slot, or a LOGO!'s TSAPs, match nothing shows up as "Connection reset by peer". A read the CPU refuses as too large gives no advice either. Users can't tell what to change. Each such failure should keep Snap7's text and follow it with a short hint naming the likely cause and the setting to fix. The hinted error should also go to standard error, so someone running the program by hand sees it.

Today every failed call goes through succeeded_else_reported, which asks failure_text for a single string. That string is one of four things: the run time limit message once the wait deadline has passed, the fixed library error for a negative result, the fixed no-text message when Snap7 gives no text, or Snap7's own text prefixed by snap7_error. Nothing in that path knows which call failed or what the run asked for, so it can't say "slot 2 is wrong" or "read fewer words". The cause of the gap is simply that the reporting is generic over calls.

I want the hint computed per call but reported in one place. So succeeded_else_reported takes an optional callback from result to hint text, and failure_text calls it only in the branch where Snap7 did give a text. A time-limit failure, a library error or a missing text keeps its message unchanged, because a hint after "time limit reached" would mislead. The result carries a flag saying whether a hint was attached. messages::with_hint joins the two with " - ", or returns the error alone when the hint is empty. I could have put the hint logic inside failure_text with a switch on the label, but labels are display strings. A callback built where the call is made keeps the knowledge of the call, the profile and the area next to the call itself.

The connection hint needs care. A reset right after the connection request is, from the result code alone, indistinguishable from a reset later on. Snap7 only knows whether the ISO connection confirm arrived. So the connection hint downgrades a closed-connection refusal to no refusal unless connection_confirmed reports false. When Snap7 can't tell, as with a Snap7 lacking the IsoConfirmed parameter, value_or(true) means no hint. I would rather say nothing than blame the rack and slot wrongly. The same callback serves both connect_s7 and connect_logo, and the hint text itself picks between rack/slot and TSAP wording from asked_of, which also bundles the address, rack, slot, TSAP texts, data block, start address and request size for the hint writers.

For the multi-area read, the failed item isn't pinned to one area in the overall result. So I report the read's failure for the last area in the plan, falling back to Input when the plan is empty. The later check, where every item result is non-zero, already reports the last area's result, so it gets the same area for consistency. The lambdas capture c, and the connection one also client, by reference. That holds up because the callback is invoked before succeeded_else_reported returns.

Beyond the document, a hinted failure goes to report::diagnostic with the program name, the trimmed label, ": " and the full text. Unhinted failures stay off standard error as before. Alongside this, the new refusal classification, the hint texts, the confirm query and platform socket error numbers come in. The hostile-peer suite's rule of "nothing on standard error" must now allow exactly the hinted message. Its expected texts for the refused read and the end-of-stream-before-confirm case gain their hints.

Tests should pin down the connection matrix: a closed connection with confirm 0 gives the S7 rack/slot hint or the LOGO! TSAP hint, while confirm 1 and "can't tell" give the bare error. They should also check that the standard error line matches the document message exactly when and only when " - " appears in it.